The vault's key material is handled as loose base64 text. The vault key, root secret and device secret are all plain strings that any code can pass around, and each caller has to check the length itself with keyBytes. We want each kind of key to be its own checked value. A malformed key text in stored JSON should be rejected when it is read, and one kind of key should not be usable where another kind is expected.

Right now Secrets holds key and root_secret as SecretString. ToJson writes them straight out. FromJson reads them straight into the fields with no check, so a wrong-length or non-base64 key is only caught later, wherever a caller happens to run keyBytes. With the header moving these fields to VaultKey and RootSecret, FromJson should read each text into a temporary SecretString and then parse it with VaultKey::FromBase64 or RootSecret::FromBase64. That way a bad text fails during parsing. ToJson then writes ExportBase64() for each. I'm keeping the field names and the AddIf omission of an empty rootSecret unchanged, so existing files stay readable.

The edge case is the root secret. Only the device that made the vault and an access bundle hold it, so an absent or empty rootSecret must stay a default RootSecret and must not be passed to FromBase64. I'm assuming FromBase64 would reject an empty string; that still needs a check. The key itself stays mandatory. Callers that wiped root_secret now reset it to RootSecret(). Tests should pin a round trip with and without rootSecret, plus rejection of a short or invalid key text.